The size GetPicture reads a file in, 64 KiB, is written out separately in the library, in two benchmarks and in the tests, and the benchmark labels and docs say "64 KiB" outright. If the piece size ever changes, the floors and tests drift from what GetPicture really does. Everything should follow the library's one value.

Today this benchmark keeps its own kFilePieceBytes of 64 * 1024 beside the comment "as GetPicture reads a file". Its floor-for-files contender is named "read in 64 KiB pieces", and the header comment says the same. The library has its own kPieceBytes, the other benchmark has a size_t copy, and the tests build pictures around 64 * 1024. Nothing ties these copies together. I move the library constant into one shared kFilePieceBytes, probably in a header the benches and tests already include. The benchmark then uses that value and drops its local copy. The contender name becomes "read in pieces" and the header comment "in pieces as GetPicture reads them", so the printed labels stay true whatever the size is. The other benchmark's name and its how-measured text change the same way, so the two agree.

The library keeps its static_assert that the first piece reaches kHeaderReach. The tests should no longer depend on 64 KiB by accident. The cut picture becomes 601×201 with two-byte samples, and kLargeCut becomes 2 * kFilePieceBytes + 3, so the cut still falls inside the third piece. The read-failure picture becomes 600×300, with a static_assert that its pixel bytes exceed two pieces, so at least three reads are still exercised.